Renaming a personal food only updates the day on screen. Every person's stored days and the habitual meals keep the old name, so they point at a food that no longer exists. Capitals don't help either: a row saved as "TORTA" is the same food as "Torta". A rename should carry into all stored days and habitual meals whatever the capitals. Each stored day it touches should take a new revision, so other windows see the change.

Today `personalFoodsChanged` renames entries in the day shown and records an undo step, and nothing else is touched. The person store has no way to rename a food across its tables, so `righe_pasto` and `righe_pasto_abituale` keep the old text. I'll give `PersonStore` a rename that runs inside `change`. For each of the two tables it selects the rows whose `categoria` is the personal category table and compares `personalFoodKey` of each stored name with the key of `from`. I do the comparison in C++ rather than with a SQL `WHERE alimento = ?` or `COLLATE NOCASE`, because the key folds capitals in a way SQLite cannot. It then updates the matched rows to `to`. For day rows, the owning `giorni` row gets its `revisione` bumped through `pasti_giorno`. One revision from `nextRevision` is taken lazily, only if some row matches, and shared by all days touched. Habitual rows carry no revision.

On the model side, the rename is skipped when there is no real rename: `renamedKey` is empty or equals the key of the new name, or the persons database file does not exist. Before renaming, the shown day is flushed through `storedDays_`, so it is written first and keeps its own revision. A failure is reported in a critical dialog. The test should seed two days and a habitual meal that name the food in capitals. It should then check that both days and the habitual meal carry the new name, that the other day's revision moved, that the shown day still flushes, and that no dialog appears.